The video window mixes drawing with frame bookkeeping: it keeps the newest received frame and the active clip recording itself. Split that bookkeeping out so the window owns a separate feed object. Callers and tests should reach the newest frame and the recording through that object.

Today callers such as TileEvidence::saveSnapshot, takeRecording and adoptRecording, and the tests too, call newestFrame(), recording() and setRecording() directly on the video window. The window therefore does two jobs: it is a widget, and it decides which frames a recording receives and which frame a snapshot copies. I want that second job behind one accessor, feed(), so the frame and recording state can be reasoned about and tested on its own. I am not adding forwarding wrappers on the window, because they would keep the mixed interface alive.

The call sites change mechanically. Behaviour must not change. A snapshot is still the newest frame exactly as received. Setting the recording to nullptr still stops capture. A recording adopted by the single view is still the same ClipRecorder instance. The existing tests pin these down by comparing saved bytes with feed().newestFrame()->bytes and by checking that the recording pointer matches after the tile moves into the single view. Other callers of the old window methods probably exist and still need a look.